In the SigningCertificateVersionAndHashFieldByCode test, the X509 stack that holds the signer certificate is only freed by a call at the very end of the test body. When an assertion fails inside the loop, for example ASSERT_TRUE on the decoded ESS structure, gtest returns early and the stack leaks. Leak checkers then report noise on top of the real failure. The stack should be released on every exit path. The signer certificate must still not be freed, since the fixture owns it.

The test creates a raw STACK_OF(X509) with sk_X509_new_null and pushes signer_.native() onto it. It then loops over the hash-algorithm cases. Each case decodes either an ESS_SIGNING_CERT or an ESS_SIGNING_CERT_V2 and checks it with OSSL_ESS_check_signing_certs against that chain. The decoded ESS values are already held in unique_ptrs, but the stack itself is freed only by a trailing sk_X509_free(chain). ASSERT_* macros return from the test function, so any fatal failure in the loop skips that call.

I give the stack a std::unique_ptr owner with a deleter that calls sk_X509_free. The two OSSL_ESS_check_signing_certs calls and the push then take chain.get(), and the manual free at the end goes away. The ownership choice matters. sk_X509_pop_free with X509_free would also free the certificate, which belongs to the signer_ fixture and would be double-freed. So the deleter must release only the stack. I add a comment saying the stack borrows the certificate so nobody later switches it to pop_free. A plain function pointer deleter type, written as a captureless lambda, avoids depending on whether sk_X509_free is a macro or a static inline in the installed OpenSSL headers, so taking its address is not needed.

The cases, the attribute encoding and the expectations stay as they are. The test should still pass all SCOPED_TRACE cases with check results of 1. Under a leak sanitizer it should report no leaked stack even when a case fails. Other tests nearby are being tidied the same way, with RAII for ECDSA_SIG and shared helpers, so this fits that cleanup.